Today a refresh run leaves no lasting record of itself. If the radar source answers 429 or 503 with Retry-After, the next run asks it again anyway. There is also nowhere to see which 24-hour slots the page shows, or where each frame was fetched from. Runs should honour the source's back-off across runs, and the program should publish a status file that `vesk --status` and `--check` can read.

RunContext carries one run's config, client and report outcomes, but nothing about the archive slots the 24-hour page shows. It also has no record of the address each frame file came from, and no moment before which the radar source must not be asked. Without these, the code that writes status.json has nothing to report. The code that notes a 429/503 Retry-After has nowhere to keep the wait. The gate that skips the radar frame update has nothing to test.

I am adding three fields to RunContext. The first, archive, is a vector of a small ShownArchiveSlot struct holding tag, frame, overlay and slot_start in Unix seconds, kept in page order. The second, frame_addresses, is a map from frame file to source address. The third, not_before, is an optional Unix-seconds moment. I use Unix seconds rather than TDateTime because the new ISO helpers and the status file work in epoch seconds. not_before is optional so that "no wait asked" stays distinct from any timestamp. The overlay field is empty when the page shows none. I need `<map>` and `<vector>`.

The code that fills archive and frame_addresses during the run still needs a look. So does the code that seeds not_before from the previous status.

Tests should cover these cases:
- A run before not_before sends no request.
- A later Retry-After replaces the earlier wait.
- not_before resets once it has passed.